The plot view's PNG and SVG save handlers are two copies of the same save-dialog-and-write code, differing only in filter text and default suffix. Collapse them so later fixes to saving a plot land in one place, with no change to what users see.

Today tSimPlotView::SavePngClick and SaveSvgClick each build a tFileRequest with the caption "Save plot", ask Questions().AskSaveFile for a name, and, if the answer is accepted, call SaveImage and show its error under "Kovalin" when it fails. The only differences are the filter string ("PNG image (*.png)" versus "SVG image (*.svg)") and the default suffix. I'll add a private helper that takes the filter and suffix and holds the shared body. Both click handlers stay as public entry points and just forward to it, so their signatures and whatever connects to them need no change. The helper also needs a declaration in the class header. The same kind of cleanup is happening elsewhere, with message boxes routed through a common Ask, and this fits that pattern.

Behaviour must stay identical: a cancelled dialog does nothing, a failed save shows the error, and SaveImage still picks the format from the chosen file name. A test with a stub tQuestions should check, for each button, the caption, filter and default suffix passed in. It should also check that a cancelled dialog saves nothing and raises no error box.